When a long text is typed into a field with a number pad, the "cannot type …" answer lists every distinct character the pad lacks. The answer can get very long. It should name only the first few and count the rest, the same way the ambiguous-target refusal already does.

Today `typeText` builds its own quoted list from everything `KeyboardLayout::missingKeys` returns. `TextTarget::ambiguous` already caps its list at five names plus "and N more". I will pull that capping into one shared helper and use it in both places, so the two answers read alike and stay short.

A side effect is that `missingKeys` may now see long texts with many distinct characters. It deduplicates by running `std::find` over the result vector, which is quadratic. I will keep a `std::set<std::string_view>` of the characters already named and push only when the insert succeeds. That drops `<algorithm>` and keeps first-seen order in the returned vector. The views point into `text`, which outlives the loop, so holding them in the set is fine.

A test should check that a duplicated missing character is named once, in order of first appearance. It should also check that more than five distinct missing characters produce a message with five names and the right remaining count.